The Step3 lighting tests, like several other window tests, spell out the same boilerplate each time they need a fixture file: encode text to GBK, write it atomically, and assert the write worked. Filling a list row repeats the same pattern: add the item, then loop over the columns to set each sub-item. This noise hides what each test sets up, and every copy can drift. The tests should use the shared test-support helpers for writing GBK files and adding list rows, so each setup line says only what it stages. No test should change what it checks.

Right now each place in Step3 that stages a file wraps textfile::WriteAtomically around textcodec::ToGbk of a literal and asserts the result. This happens in SetUp for Normal.lmp and normal.lgh, in installTestLamp for Icr.txt, and in the tests that plant a proj.lmp with a huge lamp count, a damaged case file and a modified normal.lgh. SetUp also builds the 回路A row in frmDefineLamp's lstLamp by hand. It adds kCircuitA[0] as the item, then loops c from 1 to 15 and calls setSubItems with kCircuitA[c]. The other window tests (jet, fire, report checks, demand pages) have the same patterns, so the repetition is in the whole suite, not just here.

I want one helper for "write this text as GBK to this path". The suite is gaining a written_files support header, and test_support::writeGbk is the natural name for it. For list rows, list_rows already offers addRow, which takes a list, the first cell and the remaining cells. With these, each setup line reads as what it stages. installTestLamp shrinks to one line. The long proj.lmp literal keeps its exact bytes and just loses the wrapping. The normal.lgh case concatenates a literal with kEmptyLgh.substr(7), which makes a std::string, so writeGbk has to accept a std::string and not only a C string. I'll check its signature for that. For the lamp row I pass Row built from kCircuitA.begin() + 1 through kCircuitA.end(). That gives the same fifteen sub-items the loop set, in the same column order, assuming addRow fills columns from 1 upward as the loop did. I'll confirm that in list_rows.

I considered leaving each call site alone, or adding a file-local helper in Step3 like the old addSegment and addYear in the demand-page tests. That would just move the duplication around, and those local helpers are being dropped in favour of addRow too. A shared helper keeps the encoding and the write-failure check in one place.

The main subtlety is assertion scope. An ASSERT_TRUE inside SetUp used to abort SetUp at once if a write failed. An ASSERT inside writeGbk only returns from writeGbk, so SetUp and the test body would carry on after a failed write. That is probably fine, because the failure is still recorded and the later expectations would fail anyway. Still, I should check how the helper reports failure. I also need to check whether any caller relied on stopping early, for example where a missing file would make the form show a message box that the test has not scripted.

Other files follow the same direction. The jet and fire tests switch to writeGbk. The report tests replace their hand-rolled check for bare line feeds and the GBK title with expectGbkCrLf. The demand tests use addRow. Once these call sites are gone, the textcodec include in this file may be unused. I'll check, and drop it if so, while keeping text_file if ReadBytes or other calls still need it.

For verification, the Step3 tests should pass unchanged. That covers the refused huge-count case with 999999999, the damaged case file that keeps what it cannot read, and the report that names the zones that were not set up. Together they show the staged bytes are identical to before. The lamp row has to read back with all sixteen columns in place, which the switchOnA path depends on.